When measuring a folder, each regular file the listing turns up is opened again by its full path, which makes the system resolve the whole path once more. Files found through a listing should be opened relative to the listing's already-open folder, while giving exactly the same answers as reading by path.

LayoutReader::add takes a path, a size and whether the listing reported the entry as a regular file. For a listed regular file it calls reader_->readListedFile with only the path, so the file reader can only open that full path. The listing already holds the folder open: its entries carry a folderHandle. So I add a folderHandle parameter to add and pass it on to readListedFile. Files that were not listed as regular still go through read(path, …) as before, which needs no handle. The caller of add probably has to pass entry.folderHandle, and -1 where it has no folder. Every ExtentReader override changes signature along with FileExtentReader, whose comment says it opens through the folder only where a handle is given and once the volume's rules are learnt.

The test should pin down that every outcome stays the same. Reading through the listing's handle has to give the same answer, the same why-string, the same size and the same extents as a plain read for data, empty, link, pipe, and a file that has disappeared since it was listed. Passing -1 should still fall back to the name, with a pipe reading as size 0 and no extents, and a vanished file coming back FileUnreadable with a reason. The test also checks that the listing actually hands over a folder handle of at least 0.